The two raw allocation calls in UnclearedAllocator, in allocate and deallocate, are spelled differently from what our formatter produces for operator new and operator delete. That makes format checks flag this file. Make the spelling match the formatter's output so the check passes, with no change in behaviour.

UnclearedAllocator sends small requests to std::allocator. For large ones, allocate calls the global ::operator new with LargeRoomSize(count) and std::align_val_t{LARGE_PAGE_SIZE}, then advises large pages on the result. deallocate frees the same size and alignment through ::operator delete. The logic is correct. The only problem is style: clang-format, probably at the version and settings the project uses, puts a space between the operator keyword name and the opening parenthesis when formatting ::operator new(...) and ::operator delete(...). The current spelling has no space, so the format check reports a difference.

Adding the space is purely lexical. Overload resolution, the size and alignment arguments, and how allocate pairs with deallocate all stay the same. I am not restructuring the calls or switching to an aligned std::allocator, because that would go beyond a formatting fix. Other files probably need the same space in similar spots, and the formatter run will find them. No new test is needed. The existing allocator tests and a clean format check are enough.